The OpenSaveLoadDlg instruction behaves differently depending on where a program runs. In the IDE, whatever path the desktop's file dialog returns goes straight to the program. In the headless tool, a script's `file` line is taken word for word, so a file that does not exist, or a name with no extension, comes back as typed. Both hosts should accept only what the desktop's dialog would take. That means an existing file, ".txt" added to a bare name, a relative name taken beside the program, and the full path returned. A refused name should lead to another try, and running out of answers should count as Cancel.

Today `IdeHost::fileDialog` first takes the front of `fileAnswers` if there is one, untouched. Otherwise it runs a `QFileDialog` in open or save mode with default suffix "txt" and returns `QFileInfo(...).absoluteFilePath()` of the first selection. `HeadlessHost::fileDialog` ignores both of its arguments and returns the next `file` script line verbatim. Neither host checks what it returns, so the two disagree. The tests show it: the IDE test answers "/tmp/picked.txt" and the qeltool test answers "/tmp/chosen.txt", and neither file needs to exist.

I want a single rule that both hosts share, so I'm putting it in `instructions/documents/file_choice.h`. `chooseFile(nextAnswer, startFolder, forOpening, host)` takes a callable that produces the next typed name, and it keeps asking until it gets a name it accepts or the callable returns nothing. Each host then only has to supply its own source of answers. Headless pops `file` lines. The IDE either pops `fileAnswers` or runs the real dialog. The default suffix comes from the shared `kFileDialogExtension` with its leading dot stripped, so the dialog and the rule always agree on the extension. The host interface comment changes to point at that header and to drop the "txt" wording that used to live there.

The loop has one subtle part in the IDE. I decide once, on entry, whether a test is answering (`answered = !fileAnswers.empty()`). If I checked on every call instead, a refused test answer followed by an empty deque would drop through to a real modal dialog in the middle of a test. With the decision fixed, an empty deque is a Cancel. For the real dialog I create the `QFileDialog` lazily and keep it in a `unique_ptr`, so each re-ask reuses the same dialog, presumably still in the folder the user was browsing. That matters because the desktop's own dialog can let through a name that the rule then refuses. I no longer turn the path absolute in the host. The shared rule has to resolve relative names against the program's folder, and it probably needs the host reference for that, though its exact use still needs a look.

`openDocument` loses its own check by MIME kind, `isProgramKind` with its `kProgramKinds` table. The header comment already says the instruction family refuses programs. Keeping a second check here, one the headless host never had, means the two hosts can disagree again. The risk is a file the desktop would launch even though its name looks harmless. So the qeltool test adds an extensionless desktop entry called "launch", opened with OpenDoc, which must never be handed over. Before I drop this check I need to confirm that the family's refusal really catches that case.

The edge cases the rule has to handle: a bare name gets ".txt" appended, and a relative name resolves beside the program and not in the current folder. Folders and FIFOs named as files have to be refused even though they exist, so the test makes a `sub` directory and a `pipe.txt` fifo. Non-ASCII names such as "café.txt" have to come back intact. Both Load and Save follow the same rule.

The tests need updating to match. The IDE printer test writes `picked.txt` beside the program, answers "picked", and expects `run.dir + "/picked.txt"`. The qeltool run answers "file in" and expects the home path of `in.txt`. A new qeltool test pins down the full contract: accepted names come back as full paths, a refused name produces its message and the next `file` line answers, and no lines left means Cancel. The header comments for `fileDialog` and `fileAnswers` need to describe the re-asking.